Sample programs and tests call zv_syscall with bare operation numbers such as 30 and 33 for thread exit and thread start. These magic numbers are hard to read and drift silently if numbering changes. Call sites should use the named operation constants instead.

This small program starts a child thread through zv_syscall on ZVSysHandle_SELF_THREAD with operation 33, and the child exits with operation 30. A reader has to know the syscall table to see that these mean thread start and thread exit. If the numbering ever shifts, nothing here breaks at compile time; the call just does something else. The related samples and tests use the same raw numbers for event poll, pipe pairs, stream read, observe and duplicate, so this fits a broader move to named operations.

I am replacing 30 with ZVSysOp_ThreadExit and 33 with ZVSysOp_ThreadStart. The values must stay the same, so behaviour should not change. I'm leaving the arguments, the flag 1, the config setup and the ZVObserve call as they are, and only rewrapping the longer start call. Other raw numbers in the related files, such as 28 and 47, still need a look. The existing sample output and tests are the check, since they should run exactly as before.